When the solver replies with something that is neither sat, unsat nor unknown (an error message, for example), the search quietly treats it as "no plan at this bound" and can end by reporting Unsatisfiable. Such replies should instead stop the run with an error that shows the solver's lines.

In searchUpTo, each bound's result is switched on. ResY::UnSat and ResY::InCon share one branch: both send a POP and move on to the next bound. If every bound falls into that branch, the function prints "Unsatisfiable". InCon is the case where the solver's reply is not a verdict, so a malformed query or a solver error is currently reported to the user as a proof that no plan exists. That is wrong, and it hides the real cause.

I am splitting InCon out into its own case. It calls a [[noreturn]] helper in the anonymous namespace, which joins res.lines() into a message and passes it to fatal. Because the helper never returns, the case needs no break and nothing falls through. I send no POP first, since the run ends anyway. I probably need to confirm that fatal really does not return and that ResY exposes lines(). A test should feed the search a non-verdict reply and check two things: the run fails with the solver's text in the message, and "Unsatisfiable" is never printed. A genuine unsat at every bound should still print "Unsatisfiable".